Loading a large script split across several files is slower than it needs to be. The label draft for each file is made on the loader's own thread after the file is scanned, so reading and scanning the next file waits on it. The draft's storage also grows only by half at a time, so the labels already drafted get moved again and again. The draft should be made beside the loader when the script is large and spans more than one file. It should grow in fewer, larger steps, and running short of memory should not abort loading.

Today DraftLabels takes the state and a first line index and reads the line offsets straight out of s.labelLines from firstLine to the end. When the draft's capacity is below the number of lines, it reserves the larger of the line count and one and a half times the current capacity. It then walks the lines, stopping at the first one that does not start with '*' and closing the draft if it stopped early. Everything happens inline on the loader's thread, and because it reads labelLines directly it cannot run while the loader is still appending to that vector.

To move the draft onto a worker thread, I change the signature to take an explicit pointer and count of line offsets, plus firstLine, which is still needed for the size check against labelDraft. A worker can then be handed its own copy of the lines for one file, while the loader keeps pushing to labelLines. The function must touch only the draft and text below textEnd, which already holds. The header comment should say that it touches only the draft, so it may run beside the loader. The loader side needs a small helper that either calls DraftLabels inline or queues a job. It should fall back to inline when the script is small, has one file, the machine has one core, or no thread can be started.

For growth I scale by the rate of lines per text byte seen so far, times the full buffer size, with a little slack. The guess is capped at four times the current lines plus 4096 so one odd file cannot reserve wildly, and the result is never less than double the old capacity. textEnd may be zero, so I clamp the divisor to at least one. If a reserve throws bad_alloc, I just close the draft: it is only a head start and BuildLabelIndex can do without it. Since the worker reads text the loader just wrote, the text is likely warm in the other core's cache, so I prefetch a fixed number of lines ahead.

Tests should run the existing randomized label scan with the threaded path forced on, via a temporarily lowered draftOnThreadFrom threshold, for some rounds. The index built must match the plain scan in both modes.